Today the store command can list, read, write, remove and search domains, but it cannot show changes as they happen. I want a way to sit on the store and see every key-level change any program makes, live, optionally limited to chosen domains. This makes it easy to debug which program writes what.

The kSubcommands table describes each subcommand with a usage line and a translatable description. The "store" row currently covers dir, names, read, write, remove and find, while "history" follows it. The dispatcher in storeCommand has no way to follow the store over time, so a user can only take snapshots. I am adding a "store watch [DOMAIN...]" entry to the table. Its description promises output that runs until interrupted and shows, per change, the UTC time, DOMAIN/PATH, and then "+ VALUE" for an added key, "- OLD" for a removed one, or "OLD -> NEW" for a changed one. The usage() text gains "| watch [DOMAIN...]", and storeCommand routes "watch" to a new watchStore with the remaining arguments.

I am keeping watch under the existing store subcommand rather than adding a new top-level command, because it works on the same store and domain naming. A test should pin the three line shapes. It should also check that an empty domain list watches everything while named domains filter the output, and that the help text lists the new entry.